When a document is drawn with embedded fonts, fixed pages keep the header, footer and gutter space but show no header or footer text and no line numbers. This is because the standard font's Mac OS Roman codes do not exist there. Furniture text should appear whatever the document's fonts or script.

Today PaginatedPages builds its PageFurniture with a bool, true when there is no ShownLines or it is not embedded. PageFurniture keeps that bool as standardFont_. numbersLines() returns true only when it is set, and the header comment says embedded documents show no furniture text. The reason is that /F1 in an embedded document has no Mac OS Roman codes. A flag cannot fix this. The furniture needs the body's own fonts and shaper, so I will pass shown_ itself. When shown->fonts() is present, PageFurniture builds a shared EmbeddedFurnitureText from those fonts and the shaper at the small furniture size. A null shown_ still means the standard font.

Embedded fonts probably need every character known before anything is written. So in readAheadAllPages, once the planning pass is over and before setPlanning(false), I will have the furniture lay out the text of all pageCount_ pages without writing it. Page numbers vary per page, so every page has to be laid out. Elsewhere, a check of whether headers or footers go beyond Mac Roman lets the caller choose embedded fonts. Tests should cover:
- a non-Latin footer in the standard-font path
- line numbers drawn in embedded mode
- {pages} filled correctly after read-ahead.